Opening a path for reading or writing can hang when a FIFO sits at that path: the open waits for the other end before the code ever checks the file type. The same danger is in several other places that open user-named files. All of them should reject anything that is not a regular file at once, without blocking, and behave as before for regular files.

Today `FileHandle::OpenForReading` and `OpenForWriting` call `::open` with `O_CLOEXEC` and only then `fstat` the descriptor, closing it unless `S_ISREG`. The check is right, but it runs too late. A plain open of a FIFO with `O_RDONLY` waits for a writer, and one with `O_WRONLY` waits for a reader, so the thread is stuck before the type test is reached. Other callers either skip the check, test the path's type before opening it, or use `O_NONBLOCK` in their own way. I want one helper in `platform/file_open.h`, `OpenRegularFile(path, flags, mode)`, that every site uses. It probably opens without blocking, checks the type, and returns a normal blocking descriptor. Because callers will stop passing `O_CLOEXEC`, the helper has to add it. The log `Append` path also tests `errno == ENOENT` after a failure, so the helper must keep `open`'s errno intact. I also need a folder variant for the queue-save fsync.

In this file, `OpenForReading` keeps `POSIX_FADV_SEQUENTIAL` but only on a valid fd. `OpenForWriting` keeps `O_CREAT`, optional `O_TRUNC` and mode 0666. The tests should cover these cases:
- A FIFO at the path returns an invalid handle promptly, for both reading and writing.
- A directory is refused.
- Regular files open.
- Creation and truncation still work.